The test sources are not consistently formatted. Several expectations and table initialisers wrap and align differently from what the project's clang-format configuration produces. Running the formatter over the tree therefore rewrites test files that nobody meant to touch, and that clutters reviews and makes a format check fail. The wanted outcome is a set of test files that the formatter leaves unchanged. The one exception is tables laid out by hand on purpose. No test assertion or expected value may change.

In the question dialog test, two long EXPECT_EQ calls on question_argv are wrapped by hand. One builds the zenity argument vector for "Save changes to a b.srm?". The other builds the kdialog vector with "--attach", "7". Their line breaks are not where clang-format puts them: it fills lines up to the column limit, and for the kdialog call it moves the first argument onto its own line after the open parenthesis. Other test files have the same drift. There are trailing comments aligned at odd columns, long struct initialisers packed onto shared lines, a multi-line lambda squeezed into an argument, and a for-range initialiser list broken mid-list.

My plan is to run the formatter over the tests and accept its output rather than fix each spot by hand. Hand fixes would drift again, and the goal is that the tool is the single source of truth. The key table in the KeyTable test is different. It is a deliberate grid of vk/code pairs, and the formatter would reflow it into something harder to read. For that one table I wrap it in clang-format off/on markers instead of letting its columns collapse. I accept a few reflows that read slightly worse, such as two scale cases joined onto one line, because keeping the file formatter-clean matters more.

Every change here, apart from the clang-format off/on markers, has to be whitespace only. The strings, argument order, numbers and comments inside each vector and case must stay exactly as they are, so the tests still check the same things. Afterwards the test suite should pass unchanged, and running the formatter again should produce no further edits.